If a settings (profile) file is replaced by a named pipe, reading it hangs the caller until some writer opens the pipe. A pipe or other non-regular file where a settings file belongs should be refused at once: reads give the default and writes fail.

Today LoadFile opens the file with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so ReadProfileString, and probably WriteProfileString if it loads first, can stall forever. The function already reports a directory or an unreadable file as kFailed, probably through a type check after the open. That check never runs, though, because the hang happens inside open itself. Checking the path with stat before opening would leave a window in which the file could be swapped. Adding O_NONBLOCK keeps the check on the same descriptor. A read-only non-blocking open of a FIFO returns at once, and on regular files the flag changes nothing.

I need to confirm that the later check requires a regular file, so that pipes, devices and sockets all give kFailed. I also need to confirm that a kFailed load makes WriteProfileString refuse instead of replacing the pipe. A test should create a FIFO under the settings name and call both read and write on a separate thread. It should expect the default value, a false return from the write, no waiting, and the pipe still present afterwards. If the call does wait, the test should open the pipe briefly so it can still finish.